Kavirel accepts PRODUCT values in Kavirel.ini that are not a single plain folder name, such as "Gra\Druga", "C:Gra", "a/b" or "..". The per-user copy then lands somewhere odd. Such values should be refused with a clear message before any folder is made.

Right now `readMainSettings` glues `settings.product` straight into "OrvikMedia\<product>\Kavirel.ini". It then relies on `CPlatformFiles::resolveInside` to reject anything that leaves the user folder. That catches escapes, but not names that stay inside while meaning more than one folder. "Gra\Druga" nests a subfolder, "a/b" does the same with the other separator, and "C:Gra" carries a drive prefix. The application shell now receives the product name too, and it treats the name as one folder, so the two readings would disagree.

I will check the name itself, before the relative path is built and before `createFolder(base)`. A name that is "." or "..", or that contains "\", "/" or ":", returns `badProduct` with a message naming the product. I prefer this to post-resolution checks because it states the rule directly. The comment on `badProduct` in the header needs updating to match. The test should loop over those four values, expect `badProduct` for each, and confirm that no OrvikMedia\Gra folder appears under the data folder.